The PXM reader allocates its bitmap at whatever width and height the header declares, without limit. A file claiming a huge image can ask for far more memory than is reasonable. Allocation here should be checked against the shared decode memory budget, the same way the other readers are.

Today ReadPXMStream calls Bitmap->Allocate with the header's Width and Height directly. The pixel kind is pxpk1Bit for bilevel files and pxpk24RGB otherwise. The call sits inside the existing try block, after the ParamsOnly return. Other readers (PCX, BMP, TGA, PNG) are moving to a shared budget so that one policy limits how much a single decode may allocate. I want PXM to follow the same pattern instead of writing its own size cap. A local check would drift from the others.

So I create a plat::TDecodeBudget and call internal::AllocateFromBudget with the same arguments, which means including decode_budget.h. PXM has no mask or second buffer, so nothing else needs to be reserved first, unlike TGA and PNG. A refused allocation probably throws. The existing try should then catch it, but I still need to check what its handler does. A test should feed a header with enormous dimensions and confirm the read stops without a huge allocation, while normal bilevel and RGB files still decode as before.